Reading a long record from a .npy file copies every sample twice: once into the file buffer and again into the record. The record also grows step by step even when the file's length is already known. This makes `adcapture --analyze` slower than it needs to be on big captures. Long records should be read in one pass straight into the record, with no extra copy. The results must stay exactly as they are today. That covers correct codes, and the same refusals for a file that is cut short, a header that promises more samples than the file holds, and a code beyond the converter's bits deep into the file.

Today `readNpyRecord` reserves at most `samplesPerRead` samples. It then loops in chunks of that size. In the direct case, native-endian unsigned 2-byte samples, it resizes the record and reads each chunk into it. Each read goes through `RegularFileBuffer`, which overrides `underflow`, `seekoff` and `seekpos` but not `xsgetn`. So the default `xsgetn` probably copies from our buffer chunk by chunk, which means each byte is copied twice. The record also grows in steps. I want two things. First, `readNpyRecord` should find out how many bytes remain in the stream. `bytesLeft` can do that with tellg and seekg to the end and back, restoring the position. The reader can then reserve that many samples and read them in one call. Second, `RegularFileBuffer` should override `xsgetn` so that a read of at least `bufferBytes` skips the buffer and calls read(2) in a loop that retries on EINTR.

The reservation must be capped at the number of samples promised and at what the file actually holds. A header that promises more than the file contains must not cause an allocation bigger than the file. When the stream cannot seek, `held` is 0 and the reader falls back to chunks of `samplesPerRead`. Whatever is already in the buffer is handed out before the file is read directly, so the position stays consistent. Short reads still have to end up as the "header promises N samples" error. A read error from read(2) goes into `m_error`.

The test writes .npy files of 100000 samples through a temporary directory. That is larger than one read's buffer, so it exercises the direct path. It reads them with `readRecordFile` and checks every sample of the intact file. It also checks that a file chopped by one byte, a header rewritten to promise 100001 samples, and a code of 4096 in the last sample are each refused with an empty record and the expected message.